The image side panel's three section header icons, for Levels, Tool options and the third section, come up blank. They should show the section mark, icon 1133 from the plug-in's resources at 16 x 16, shared by all three. The icon should be released when the panel goes away so icons don't leak, and a test should cover both.

Today CIE_ImageDlgBar::OnInitDialog only wires each section icon control's handler. A JOIN note marks that icon 1133 was never loaded, so the controls 1009, 1010 and 1011 have no icon. I will load the icon once through the platform layer's resource lookup against PlugInResources() and give the same handle to all three controls. One shared handle is cheaper than one handle per control, and it makes ownership simple. The bar keeps it in section_icon_ and frees it in a helper. That helper runs in DestroySections and also at the start of OnInitDialog, so a second init does not leak the first handle. Before freeing, it clears each control's icon so no control points at a dead handle.

The test in this side-panel suite should check that control 1009's icon is non-null and 16 by 16. It should check that 1010 and 1011 hold that same handle, and that 1006, a section control that is not an icon, has none. Finally it should check that resetting bar_ lowers platform::LiveIconCount() by exactly one. That last check only holds if the bar's teardown probably reaches DestroySections, which I should confirm.